A login on an A/V channel is currently proven with a MAC over the two session nonces, the channel, the direction and the account, keyed by the password. Nothing in that proof ties it to the underlying connection. Now that sessions run over TLS, a login proof should count only on the connection where it was made. Both the client and the serving side should derive and check it the same way. Proofs made under the old format should no longer verify.

Right now `loginMac` builds its message from the label "OP2P-AV-LOGIN", then the server nonce, the client nonce, the channel byte, the direction flag and the account. `servedLoginAccepted` recomputes it from the expected password, the session's own nonce and the login's nonce. The nonces are fresh per session, but the result still depends on nothing from the transport. Each session already has 32 bytes of keying material exported from its TLS connection (`s->binding`). Both ends can compute it without sending it, so I'll mix it into the MAC input. Sending a new token in the login message would add wire fields and still not tie anything to the connection. The binding is fixed-length and goes right after the label, so the fields can't run into each other. I'm also changing the label to "OP2P-AV-LOGIN2" so a MAC built the old way cannot match.

`servedLoginAccepted` needs the binding as a parameter. In `servStart` I'll copy `s->binding` next to `myNonce` while the lock is still held, because the auth callback runs with the lock released. `clientStart` passes `s->binding`. Other callers of `loginMac` still need a look: the device simulator's talk-channel login, and the tests' raw client, which now has to connect over TLS so it has a binding to use. When the expected password is empty the check still returns true without a MAC; that path stays as it is. The test that the MAC depends on every input should check that changing a single byte of the binding changes the MAC, and the encode round-trip tests just need the extra argument.